Opening a web page makes the program's window blink on X. The page is drawn through OpenGL, so the window is destroyed and made again when the first page opens in it. Pages should be drawn in software so the window stays as it is. The guard that refuses to start the web engine in an unprepared process must still accept a process prepared this way. It must also not crash the engine.

Today the guard in WebView::load, enginePrepared, only checks Qt::AA_ShareOpenGLContexts. Without it, it logs that prepareBeforeApplication was not called and fails as unavailable. If preparation now chooses software drawing, the application is probably made without shared contexts. Pages in software need no OpenGL surface and no GPU-composited window, and the OpenGL context is not made at start. The old check would then wrongly refuse to start the engine. So the question of whether the process is prepared belongs with the preparation code. I'll call an enginePrepared from platform/web/Preparation.h and rename the local guard to engineMayStart to avoid the clash. The warning has to name both accepted setups: software drawing or shared OpenGL contexts.

The unavailable test used to toggle the attribute directly. Now it must clear both signals (the OA_WEB_DRAWING environment variable and the attribute) to make a process unprepared, and afterwards restore both values as they were. A view test should pin down three things: the Quick scene uses the Software graphics API, no global share context exists, and the view's native window is not made again while a page loads. The benchmark should count windows made for the program's window.